In the NetPeer class, the trailing comments on the tick and ack counter members don't line up. The first three comments sit one column group left of the one on peerHashesThrough_. This makes the block harder to scan and will keep getting flagged by the formatter. Align them consistently.

The block of int counters in NetPeer (sentThrough_, peerInputAck_, peerHashAck_, peerHashesThrough_) carries trailing comments that explain whose inputs or hashes each counter tracks. peerHashesThrough_ has the longest name, so its comment starts further right than the other three. The result is a ragged column. That is probably what an automatic formatter with comment alignment would flag, and it is a pain to read when comparing which side each ack refers to.

The fix is whitespace only. I pad the comments on sentThrough_, peerInputAck_ and peerHashAck_ so they start in the same column as peerHashesThrough_'s, instead of shortening the longer line. hashesChecked_ has no comment, so it stays untouched. The names, initial values and comment text all stay the same, so behaviour cannot change. No test is needed beyond the project still building, and other files probably don't need to change for this.